Today, closing the window saves the session once, and if that save fails the window closes anyway. Every edit made since the last good save is lost and nothing tells the user. When a save fails at close, the window should stay open once and show the failure, so the user knows before the edits are gone.

Right now `on_exit` calls `save_session` and returns nothing, and `save_session` returns nothing either. On failure it sets status to "Autosave failed: {}" and keeps dirty set. The window then goes away, so the status line is never seen. I want `save_session` to report success and the close hook to return whether the window may close. I don't want to refuse every time the save fails, because a broken disk would then leave a window that can never be closed. So I refuse once and remember that with a flag on AppState. A second request then closes, since the user has now been warned. A later successful save clears the flag, so a fresh failure gets its own warning.

The shell's close handling probably needs to honour the returned bool. That still needs a look. Tests should pin four things. A plain close saves and returns true. A failed close returns false, shows the exact error and keeps dirty set. The second request closes. After a good save, a new failure warns again.